Parsing an XML part of a workbook currently inflates the entire part into memory first. Worksheets may legitimately be up to 1 GiB inflated, so a gigantic or hostile workbook can drive memory use very high. Memory should stay bounded for very large parts, while small parts keep today's speed.

Today parseXmlPart reads each part with ZipReader::readPart into a PartBuffer and then runs either the scanner or expat over the whole buffer. That costs memory up to maxBytes per part. ZipReader already has openPart, which returns a Stream, so a chunked path is possible. The parser needs to decide before inflating whether a part is small enough to read whole, and the header's declared size is the number that settles it. I'm adding ZipReader::declaredSize for that. It reuses entryOf and statWithin, so an over-limit part fails exactly as in openPart and readPart, and it returns stat->size without inflating anything.

On the parser side, I'm adding chunk-fed scan and expat loops behind a ReadChunk callback, so for expat one loop serves both the buffer path and the stream path. I'm keeping the whole-part path below a threshold because it is faster. Tests should force a small maxWholeBytes and check that chunked and whole parsing give the same results with both engines. They should also check that declaredSize rejects a part over maxBytes the same way openPart does.